When a connection login is checked, the program writes a temporary FreeTDS settings file under a fixed, guessable name in the temp folder: "dbsetup-freetds-<pid>-<n>.conf". If a file with that name already exists, for example one that another user of the machine created in advance, writing fails and every checked login fails with it. That file can also be read by whoever created it first. The settings need to go somewhere whose name cannot be known in advance. Separately, the program should be able to choose, for the whole process, the name each session reports to the server (program_name), with "dbsetup" as the default.

Today `FreeTdsConfForLogin` builds its path from `QDir::temp()`, the process id and a static `std::atomic<int>` counter. It opens the file with `WriteOnly | Truncate | NewOnly`, narrows the permissions to the owner, writes the text, points `FREETDSCONF` at it, and removes it again in the destructor. Because of `NewOnly`, any file already at that path makes `open` fail, and the constructor throws. Anyone who knows our pid can pre-create the next few names and stop every checked login. They also decide who owns a file we would otherwise have written to.

The name itself is the problem, so I want a name nobody can predict. Keeping the counter and retrying with the next number would only move the race. A random suffix on a plain file would help, but the file would still be created in the shared temp folder. A `QTemporaryDir` built from a template ending in `XXXXXX` gives a folder with an unpredictable name and mode 0700. The file inside can keep a fixed name, `freetds.conf`, and is still opened with `NewOnly` and owner-only permissions. `QTemporaryDir` removes the folder and its contents when it is destroyed, so the destructor no longer needs its explicit `QFile::remove`. Members are destroyed in reverse order, so `m_dir` goes away before `m_turn` releases the mutex, and the cleanup stays inside the serialized turn. The environment variable is restored in the destructor body, which runs before either member is destroyed. If the folder cannot be created, I throw an `Error` that names `QDir::tempPath()` and the folder's `errorString()`, in the same style as the existing message. The `<atomic>` include is no longer needed, and `<QTemporaryDir>` takes its place.

In the same file I am adding a process-wide application name. A mutex-guarded static `QString`, set to "dbsetup" by default, sits behind `setApplicationName` and `applicationName`, as the header describes. Connections opened later read it, so a mutex is enough and a value baked in at startup would not do. The code that builds the connect string (APP=) probably still needs a look to make sure it takes the name from `applicationName()` each time and quotes non-ASCII or special characters correctly.

For tests, the login test should create decoy files at the old predictable names, numbered 1 to 64 for our pid, and the login must still work. Afterwards `FREETDSCONF` must be unset, and no folder matching "dbsetup-freetds-<pid>-*" may remain. That check has to look at directories, hidden ones included, and not at files. The decoys are cleaned up with a scope guard. For the application name, a test sets a Cyrillic name and reads `program_name` from `sysprocesses` for `@@SPID` to confirm the server sees it. It then puts "dbsetup" back so other tests are unaffected.